The place where the board lays the call key's symbol over a current-number or start picture is worked out separately in several places. The sidebar and big banner code computes it one way, and the start pictures compute it another way. The margin of blank space kept round the key is also repeated by hand wherever words are laid out. If one copy drifts, words can end up under the key or crowd it. I want a single source for the key's place and for the margin kept clear, used by every picture and window that lays words near the key.

Right now startBallPicture and newGameBallPicture use a local helper, keyOverStartPicture. It turns the twip positions kKeyOverCurrentLeft/Top or kKeyOverBigLeft/Top into pixels by dividing by 15, and it takes its size from kKeyIcon or kKeyTile. The window code builds the same rectangle through its own pixelsOf helper, which goes through Form::px. The readyBall and startNumber90 pictures each widen the key rectangle by kKeyMargin on every side. That gives two conversions of one place and four copies of the margin arithmetic. Nothing ties them together, so a change to the key offset or the margin has to be made everywhere at once.

I'll move the position into the sizes namespace, beside the constants it is built from, as keyOverCurrentNumber(big). I'll put the margin expansion next to kKeyMargin as freeOfWords. Both sit in headers, so the headers need QRectF included. Then every caller uses them: the two start pictures here, the sidebar and big-banner builders, readyBall and startNumber90. Keeping the helpers in the artwork headers, rather than exporting the window's pixelsOf, keeps the pictures free of Form. Form::px probably equals twips divided by 15, but that needs a look. If it rounds, the window's rectangle may shift by a fraction of a pixel once it switches to the shared one.

A test should check three things. The normal and big layouts should each give the same rectangle as before. freeOfWords should grow every side by exactly kKeyMargin. In newGameBallPicture, the right edge of the text box should still equal the key's left edge minus the margin. readyBall's empty-keyPlace check stays as it is.